When a project uses the same font on several element lines, for example with different letter case, the distribution builder lists it more than once in the fonts message. It then asks for its .TTF file once per line. Each font should be listed and asked for only once.

Builder::Fonts takes RequiredFontsList for the project as it stands. It puts that list into the message and then splits it on line ends into the picker fields. Nothing in the code merges repeats, so "Zed Sans" and "zed sans" on two labels become two entries and two pickers. My fix is to walk the lines and compare each one lowercased and trimmed against the ones already kept. I keep the first spelling, trimmed, and skip blank lines. If nothing is left, the function returns as before. Deduplicating the string before it reaches the message means the message and the later field split both come from one clean list. I don't have to patch both places.

The existing DistroTest for fonts should cover this. I'll add a second label naming "zed sans" in lower case and a third naming Tahoma, which is already the menu font, and raise ElementCount to 3. The existing picker choices and closing behaviour must still hold, so the test confirms that each font gets exactly one picker and no extra prompt appears.